A query against a listing server that misbehaves goes wrong in three ways. If the first page arrives cut short or is not the listing at all, the window says the fund has no records instead of saying the read failed. A page count near INT_MAX can step the page number past its limit. Long histories get slow, because every page copies everything collected so far. The query should end with an honest status line, count only the rows that arrived, and stay responsive.

Right now run_query reads the count with page_count_of, which takes the integer between "pages:" and ",". When that marker is missing, the value probably comes back as zero, so a truncated or foreign first page falls into the page_count <= 0 branch and shows "没有找到该基金的净值记录". That misleads the user. I'll add a separate check in the history paging code that both "pages:" and a following "," are present. If either is missing, the status becomes "查询失败：读不到页数" and the shares are cleared. I prefer this to changing page_count_of's return value, because other callers may depend on it. It also keeps "really zero pages" apart from "could not read".

The paging loop keeps going as long as the count allows. Closing the window or a newer click still stops it through may_continue. With a count of INT_MAX, though, the step after the last page would overflow `page`. Breaking out when page == page_count, after the event point, ends the loop on the last page without ever incrementing past it. Every named page still gets its own request.

array_append reserves only what one page needs, so each page can move the whole history again, which is quadratic overall. I'll grow the history geometrically in a local helper. The new capacity is the larger of twice the current capacity and size plus the page's rows, so an empty history still works. I won't touch array_append for every caller. Tests should pin down three things against a hostile server. A cut-short counting request gives the failure status. Broken page-2 replies still count exactly the whole rows that arrived. Every query ends within a bounded time.